The reading of pending replication events that a run sends and the pending-events check each write out their own copy of which events count as sendable: type 101 only with operation "I", plus types 126, 1125, 1126, 229 and 2291. If either copy drifts, the status report and the run disagree about what is pending. Both should follow one definition.

Today eventQuery builds the run's select by hand. It takes unreplicated rows (rpev_fecrep is null) of type 101 with rpev_oper 'I', or of types 126, 1125, 1126, 229 and 2291, for the company. When noRetry is set it adds "AND RPEV_ERROR IS NULL", and it orders by rpev_fecreg and rpev_horareg with a limit of first 100. pendingKeys writes the same filter again, with an IN list and different casing. The two agree now, but nothing in the code keeps them in step. The 101-only-with-"I" rule matters most: article events with other letters stay pending untouched and must not fill the 100-row reading and starve later events.

I'll move the condition into one sendableCondition(noRetry) in a shared PendingFigures header and call it from both places. pendingKeys passes false, because a failed event is sent again unless the run leaves those out. The noRetry clause moves from after the company filter to inside the condition. That only holds if the returned condition is a flat AND chain or is parenthesized, so the following " and rpev_compania" binds correctly. A test should pin the exact text in both modes: the 101/'I' restriction, the type list, and the error clause present only when noRetry is true.